The HDR transform entry points open a trace span at the start but close it only on the success path. Every early return on bad input or a failed stage leaves the span open, which unbalances the trace. Each span should close on every exit.

Today each process* method calls TraceUtils::beginTrace at the top and TraceUtils::endTrace shortly before its final return. Every earlier return skips the close, for example the anyNull checks and the failing stages. processPreView is worse: its LUT branch returns on a nonzero ret before endTrace, and its curve branch closes only when ret == 0. Adding endTrace before every return would fix this today, but the next new early return would break it again. So I'm adding a small scope guard, TraceSpan, next to TraceUtils. Its constructor begins the span and its destructor ends it. I'm deleting copying so a span can never end twice. Because it is header-only, I'm marking it QV_HIDDEN, which needs Visibility.h.

Then I replace each begin/end pair with a local span and drop the manual endTrace calls. That also lets processPreView's LUT branch simply log and return ret. One side effect: the span now closes after logElapsed, and in the locking paths after the Mutex::AutoLock is released. That only widens the span slightly. A test should use a counting trace hook to confirm that begins and ends match for null inputs and for a failing preview stage.